The web front keeps its own private list of routes, its own linear lookup and Allow-header building, and its own Content-Type parsing, while the staff and provider sides each have their own versions of the same things. Screening a request's head and then handling it also looks the route up twice. I want the web front to describe its routes in the same shared form the other fronts use. The route chosen when the head is screened should carry through to handling, and each route should declare the body it accepts. The 404, 405, 400 and 413 pages and the session rules must behave as they do now.

Today `WebFront` builds `m_routes`, a vector of its own `Route` struct: method, path, an `Access` of `Anyone` or `SignedIn`, a `maxBodyBytes`, and the page function. `find` walks that vector, joins the methods known for the path into an Allow string, and returns the match. `screen` calls `find` and refuses on the head alone: 404 or 405, `Transfer-Encoding`, more than one `Content-Length`, or a length that is not digits or exceeds the route's limit. It returns an optional response. `handle` then calls `find` again from scratch. A file-local `mediaType` lowercases and trims the Content-Type for the POST check. `maxBodyBytes()` exists only so the socket layer can take the largest limit of any route.

The staff side now builds shared route records with a scope and access level and pulls JSON parsing from a common helper. The provider tests go through the listener's handler, screening first and then handling. So the cause is duplication. The web front reimplements the routing, Allow lists and media-type parsing that the staff side now takes from shared helpers, and its lookup cannot be shared or reasoned about alongside the others. I will move the web front onto the shared route table: an `add` helper builds each route, and `m_table` holds the routes. Routes there carry an integer `action` rather than a function, so I keep the page functions in `m_pages` and index them by that action. `table()` replaces `routes()`, and the per-front `maxBodyBytes()` goes away, because each screening now reports its own limit.

Rather than keep listing a byte limit on every row, I derive it from the method. A POST takes a url-encoded form up to `FormBytes`, and anything else takes no body and a limit of 0. That matches every row as it stands, so nothing loosens. The access level `SignedIn` becomes `WebSession` in the shared enum. The check in `handle` stays the same: such a route with no signed-in session gets `sessionEnded`. The POST media-type check compares the shared helper's result against the media type the route declares, not a hard-coded string. The old local helper trimmed tabs as well as spaces, and the staff one trimmed only spaces, so I need to look at what the shared helper trims to be sure a trailing tab still passes.

`screen` now takes a callback. A refusal passes a refused screening that carries the rendered problem page. Success passes the route's `maxBodyBytes` and a handler that closes over `this` and a reference to the matched route. That reference has to stay valid until the body arrives. The table presumably owns its routes for the front's lifetime and does not reallocate after construction, but I should confirm it. `handle(request, route)` no longer looks anything up, though it keeps the body-size check in case the socket layer delivers more than promised.

Edge cases stay put. A 405 must still list the allowed methods, which now come from the match rather than my own join. I fold the `Transfer-Encoding` and duplicate `Content-Length` refusals into one condition, since both give `badForm`. For `Content-Length`, I compute once whether the text is a number: non-empty, at most 18 characters, digits only. A non-number gets 400, and a number over the limit gets 413. The old code recomputed the digit test without the 18-character bound when choosing the status, so a digit string longer than 18 characters got 413 before and now gets 400. The header changes with this to the callback-style `screen`, while the provider and staff controllers only supply routes for the listener's handler to screen.

Tests should send each request through screening and then handling, as the socket layer does. They should pin down: an unknown path gives 404; a known path with the wrong method gives 405 with the right Allow; a GET carrying a body gives 413; a malformed length gives 400; a form over `FormBytes` gives 413; a POST with the wrong Content-Type gives `badForm`; a `WebSession` page without a session ends the session; and the assets and favicon still serve.